When the clipboard is empty and the editor closes, the close check does not quietly save that empty state. The user can get a warning box, and the saved project list may still hold clips that were deleted, so they come back next session. An empty clipboard should be saved silently as an empty list.

The clipboard writer installed by `install_clipboard` calls `board->write_project_list(list, strip, &error)` whenever a list path is set. It shows an exclamation prompt with `error` whenever that call returns false. With nothing on the board, `write_project_list` probably declines and returns false, possibly without filling in `error`. That would give a blank warning, and the previous file would be left on disk, so deleted clips reappear on the next load. I want the writer to still write when a path is set, and to prompt only when `error` actually holds text rather than trusting the boolean. `write_project_list` itself probably needs to write an empty list successfully instead of refusing, and I still need to check that.

The test starts with an untouched, empty clipboard. It checks three things. `confirm_close` returns true. The fake prompter shows nothing, and its last text is printed if it does. A fresh `VideoClipboard` reading `mpeg-tamsel.vls` from the test directory gets 0 from `read_project_list`. That pins both the silence and the fact that an empty list really lands on disk.